The canvas and image-view tests in this file state one fact across several consecutive EXPECT_EQ lines: the disc run, centre pixel and line rows; the square, corner and triangle counts; paired pixels either side of an edge. When one fails, the report shows only that value, not its partners. The rest of the suite is moving to one comparison per fact, so this file should follow: related checks read as one statement and report every value together. Some compact declarations should also be tidied. The tests must check exactly the same values as now.

Several tests here check a group of values with back-to-back EXPECT_EQ calls. DrawsAtTheImagesDevicePixelRatio checks that discRun is 8, that pixel (9, 14) is black and that lineRows is 2. FillsAreasByTheEvenOddRuleAtPixelCentres checks square 300, corner 9 and triangle 45, then two corner pixels of the dense image. FillsTheRectangleUpToItsRightAndBottomEdges checks pixel (9, 9) against pixel (10, 10). ShowsAPictureCentred checks the two pixels either side of the centre column. Each group is one claim about the picture, but a failure in one line hides what its partners held, and that context is usually what tells me whether the whole drawing shifted or only one part went wrong.

The other test files are already folding such pairs into a single comparison of tuples. I want the same here so the suite reads one way and gtest prints every element of a group on failure. I could use gmock matchers such as ElementsAre, or keep the separate lines and add SCOPED_TRACE. But tuple comparison needs nothing beyond the standard library, reads as actual against expected in one line, and matches what the neighbouring files do. Tuple equality compares element by element, so it checks exactly what the separate lines checked.

The macro syntax needs care. Brace-initialised tuples carry commas that are not inside parentheses, so the preprocessor would split them into extra macro arguments. Every std::tuple{...} argument therefore needs its own surrounding parentheses. The std::tuple(...) form is already protected by its parentheses, and I use it for the three fill counts. Types matter too: image.pixel returns QRgb, an unsigned value, and qRgb also returns QRgb. So in the device-pixel-ratio check, class template argument deduction gives the same element types on both sides, int, QRgb, int, and the tuples compare without mixed-sign conversions. The file probably reaches <tuple> through other headers already, but I still need to check whether an explicit include is wanted.

I do not merge everything. The hole pixel at (15, 15) stays a separate EXPECT_EQ because its trailing comment labels it, and it is a different claim from the area counts. The dense ring check stays after its own fillArea call, because the two dense pixels are only meaningful after that draw.

Alongside this I am tidying two declarations that are purely formatting. The anonymous case struct in LinesSetOnePixelAStepAndOnlyOnTheImage collapses onto one line with the same members: what, from, to, pixels. The points array in the fill test is re-wrapped to eight points on its first row and seven on its second. It must keep the same fifteen points in the same order, because the ends array {4, 8, 12, 15} slices it into the square, the hole, the corner quad and the triangle. A reordering would silently change the shapes, so I compare the sequence point by point.

No behaviour changes, so the test for this work is the suite itself. Every expected number and colour must survive unchanged: 8, black and 2; 300, 9 and 45; the 0, 80, 0 green at (0, 0) and (19, 19); the 0, 0, 92 blue inside the rectangle and black at (10, 10); blue at (19, 14) and red at (20, 14). Before relying on the new form, I will confirm that a deliberately wrong expected value produces a readable message listing every element of the tuple.